The full-screen view's window is made ahead of time, but it is not yet in full-screen state while hidden. So each opening changes its state, and on X11 that means waiting on the server, which slows the first frame. The window made ahead should already be full screen while hidden, and every opening, the first and the later ones, should show it full screen without a state change.

Today `FullScreenWindows::makeNativeWindowAhead` creates the native window and warms the cursor, but it leaves the window's states as they are. The opening's `showFullScreen` therefore has to change the state. On X11 that reads the window's hints back and waits for the server, two round trips that land on the opening's path. If the window is made ahead already in the state it opens in, `showFullScreen` finds the same state and skips that work. For a hidden window, the state only tells the window manager how to show it, so setting it early costs nothing visible. I'll call `setWindowStates(Qt::WindowFullScreen)` right after `create()`, inside the existing guard for a window that is present and not yet shown.

An edge case worth pinning is that closing must not clear the state. Otherwise the second opening would pay the round trips again. The test should make the window ahead, with virtual time advanced by `ViewIncubation::pauseSeconds` until it is ready, and check that it is hidden and its states equal `Qt::WindowFullScreen`. Then, over two open/close cycles, it should check that the window is exposed with visibility `FullScreen` and that, once hidden again, its states are still `Qt::WindowFullScreen`.